The child process is started through the ANSI API, so the command line goes through the system's active code page. When the line holds characters outside that code page, they arrive mangled in the child. Examples are a Java path under a user folder with an accented or non-Latin name, or arguments in another script. The launcher works in UTF-8 internally, and the child should receive exactly the command line the launcher built, whatever characters it contains.

Right now StartChild fills a STARTUPINFOA and copies the UTF-8 command_line into a writable vector of char. It then calls CreateProcessA, which reads those bytes as the ANSI code page. So any non-ASCII UTF-8 sequence becomes the wrong characters, or is lost outright. The fix that matches the rest of the platform layer is to convert the line to UTF-16 with win32::Wide and call CreateProcessW. The environment, registry, find-file and module-path code are moving to the wide APIs and the same helpers. Setting a UTF-8 code page for the process instead would depend on the Windows version and the manifest, and it would not fix the other call sites the same way.

CreateProcessW may write into the command-line buffer, so the wide string still needs a private writable copy with an explicit terminator, built as a vector of wchar_t. The startup record becomes STARTUPINFOW. The static_assert against kStartupInfoSize must follow it, because cb is still set from that constant, and the assert is what would catch a size mismatch. One knock-on effect is that length limits now count UTF-16 units and not bytes, so the command-line length check elsewhere has to measure the native length. A test should launch a child whose path or arguments contain non-ASCII characters and check that they arrive unchanged. It should also cover a plain ASCII line, which must behave exactly as before.